Importing a CSV file saved by a spreadsheet program goes wrong when a quoted field holds a line break. Today the text is split into records at every line break, so such a field is cut apart. The importer then reports an unclosed quote and produces extra, broken profiles. A line break inside a quoted field should stay part of that field, so that multi-line cells import as one record and a save reads back the same.

Right now TCSVData::LoadFromStream hands the decoded text to a TStringList through SetText and takes its Items, so every CR, LF or CR LF ends a line whatever the quoting. ParseCSVLine then sees an opening quote with no close on that line, flags unclosedQuote, and reads from the quote to the end of the line as one field. The rest of the field arrives as a separate record. That is why a file with a quoted name spanning two lines imports as three profiles instead of two.

I want a record splitter that finds quotes exactly the way ParseCSVLine does. Any other rule would make the splitter and the parser disagree about which quotes open fields. So control characters are skipped before a field, and a quote opens a field only at its start. A quote in the middle of a plain field opens nothing. A doubled quote is an escaped quote. A plain field runs to a comma or to a control character, except that a NUL stays in the record because the parser ends the line there. If a quote never closes, the record runs to the end of the text, less one final line break. A final line break adds no record, and an empty line still counts as a record.

Tests should cover CR LF inside a quoted field, a quote in a plain field, an open quote running to the end, blank records, and text made only of byte-order marks. The import tests change accordingly: fewer profiles, and only the last open quote is reported. The UTF-8 decoder also needs to keep a second mark as text instead of dropping it, so it round-trips.